The "Просмотр" (preview) tab always shows the stylesheet as it was last saved, so there is no way to see edits in the preview before saving the file. Users want a setting that makes the preview show the unsaved stylesheet instead, in a window of its own. The setting should be off by default so the preview behaves as it does today. Both the choice and the place and size of that window should survive a restart, the same way the editor height and the recent files do. Settings stores written by older versions must still load as they did before.

The settings page is a fixed-size group, kWidth 264 by kHeight 236, holding a column of checkboxes that ends with "Номера строк" at y 194. Each stored value has three parts: a slot in SettingsValues, an apply method on SettingsSink, and a read in loadSettings and a write in saveSettings. Keys are read in a fixed order, and reading stops at the first integer that cannot be read, so an older store keeps working as long as new keys come last. There is nothing for a live preview yet.

I add two values after RecentFiles. LivePreview is a bool that sits behind a new checkbox at y 213, 17 pixels tall. Adding it means raising kHeight to 255 so the box still fits on the page. LivePreviewGeometry is a string in "X,Y,WIDTH,HEIGHT" form. The geometry belongs to the preview window, not the page, so I give it read/write callbacks the same way the editor height and recent files work. SettingsGroup then only passes the value through and keeps a local copy when nothing is attached. The checkbox value comes straight from LivePreviewCheckBox. values() has to fill both new fields. Every SettingsSink implementation must gain the two overrides; that covers SettingsGroup, the sink that writes into SettingsValues, and the test sink. Other implementers probably exist and still need a look. Whatever opens the live window also still needs to attach the geometry callbacks.

The tests should pin down a few things. The full key order now ends with LivePreview and then LivePreviewGeometry. On first start both values are at their defaults: livePreview is false and the geometry is empty. A saved round trip keeps a geometry with a negative coordinate. An old store with everything up to LineNumbers now stops at the eleventh key, LivePreview. A store that has LivePreview but no geometry reads through with the geometry empty.